A request whose server accepts the connection quickly but takes longer than the configured connect timeout to answer is aborted as a failure. The connect timeout should limit only connection setup, so slow but healthy replies still complete and reach the callback normally.

The xhttp layer has a connect timeout, set through xhttp::setConnectTimeout. It probably starts a timer when the request is issued and aborts the reply when that timer fires, whether or not the connection is already up. So a server that accepts the request and then simply takes its time to answer is treated as unreachable. The fix is to stop that timer, or stop it from counting, once the request has actually gone out on the wire. One option would be to just raise the timeout, but that hides the problem. The other is a single overall deadline, but that is a different knob. I still need to check which reply signal best marks "connected", and whether the same timer is reused across a redirect.

For the test, I use the existing fake server in holding mode with a 300 ms connect timeout. I wait until it has recorded the request, hold for 800 ms, then release it. The expected event sequence is star, done with the body, then end, with no error in between.